The "replace the first matching stylesheet rule, or append it if none matches" logic is written out twice, once in the setting item box fold code and once in a background-colour helper. Both copies need to behave identically so that repeated restyling never piles up rules, so there should be a single shared version used by both.

SettingItemBox keeps a private replaceRule in an anonymous namespace. It uses it to swap the border-left and background rules on the title bar when folding. Elsewhere, replaceBackground does the same steps inline for a background-color rule. Both match the pattern against the sheet. If the pattern has no match, they append the rule. If it does, they replace capture group 1 in place. Two copies can drift apart. I want one version in the itemlook helpers, next to breakableName and keepTextReadable, because both callers already sit in that styling area.

I'll add replaceFirstRule to the itemlook implementation and include QRegularExpression there. The header only forward-declares QRegularExpression, since the function takes it by const reference. Both callers then delegate to it. Their patterns and rule strings stay exactly as they are. The contract relies on each pattern having a capture group 1, and both current patterns wrap the whole rule in one.

A test should pin down three cases. With no match, the rule is appended. With a match, only the first occurrence is replaced. Applying the function twice leaves exactly one copy of the rule.